The keyed row helper can only build a new row from nothing. Some screens have to build a row from the record it will show, such as a transaction card. Others need a staggered entrance delay per row. So these screens still keep their own row bookkeeping. The helper should also accept a row factory that takes the record, so those screens can use it.

Today KeyedRows::syncWith looks each record up by key, with repeats told apart by order of appearance. When no row exists for that key, it calls make() with no arguments and then hands the row to fill. The wallet transactions screen builds each card with _txCard(t), which needs the transaction. The position history screen wants a row whose entrance delay depends on the record's place in the shown list. Neither fits a factory with no arguments, so both kept their own key maps, placement code and hiding code.

I'll keep the no-argument form so existing callers are unchanged. I'll branch at compile time with if constexpr on std::is_invocable_v<Make, const T&>, passing the record only when the factory accepts it. Requiring the record everywhere would mean touching every caller. The header comment needs updating to match. Tests should cover both factory forms. A keyed row should be reused without calling make again, and a new key should get exactly one make call with that record.